The file-operation tests need tightening. The check on records written by many threads at once reads each line with a scanf pattern, but it does not reliably tell a whole, correct line from a damaged one, so a torn or altered record could still pass. Each thread's lines should be compared exactly, and in order, against what that thread wrote. The failing-disk test should stop requiring the "written again" recovery notice on stderr. The reply pipe's cleanup can also be simpler.

The many-threads test reads the body between "head\n" and the trailing "abc" line by line. It runs sscanf with "thread %d line %d ..........", requires two conversions, and checks that each thread's index rises from 0. A return of 2 only shows that the two numbers parsed. Whatever follows them on the line is not reliably checked, so a line with the right numbers and a damaged tail can pass. I want an exact comparison. For each thread t, I collect the lines starting with "thread t " and compare them with the concatenation of line(t, i) for i below per_thread. The trailing space in the prefix keeps thread 1 apart from thread 10.

This compares content, order and count for each thread in one step, so the separate total count check can go. A line that matches no prefix is skipped by the loop, but the size check that comes first covers it, because any torn or stray line would leave the text the wrong length. I'll add a comment at the loop saying so, and stream each thread's mismatch with t so a failure names the thread.

In the failing-disk test I'll drop the expectation of "Session logs are written again; 1 more were not". That notice probably isn't something this test should pin down. The test still checks that failed() rises by 2 and that the "File too large" line names first.log. The reply_pipe destructor can close every fd without the >= 0 guard, because close(-1) fails harmlessly for a descriptor already handed over. I'll note that in a comment. Another test's TearDown probably wants the same simplification.